On the TkProf page the "TkProf Results" chart has only a small height, and its eight bar names do not fit. Longer names such as "DB Cache MissRate" or "BlockReadsPerRow" are cut down to "...", so at the window's default size the user cannot tell which bar is which. Every bar's name should be readable in full at the default window size, and should stay readable as the window is resized. Reading the chart's bars back must still give the plain names, unchanged, so that other code and the tests keep working.

Today setUpTkProfChart builds the chart around a QHorizontalBarSeries. showTkProfBars puts the category axis, which carries the names, on the left and the value axis along the bottom. The page gives the chart very little height. With eight bars lying down, each one gets only a thin strip of that height for its name, and Qt Charts shortens any name that does not fit to "...". Turning the labels along the axis would not help, because that still needs height the chart does not have.

The chart has more width than height, so I will stand the bars up. The series becomes a QBarSeries, the names go on a QBarCategoryAxis at the bottom, and the value axis goes on the left with its labels hidden, since each bar already shows its value at its end. To give the plot every pixel, I will cut the chart's margins down, zero the layout's contents margins and drop the background roundness.

Standing the bars up is still not enough. Qt Charts gives each category an equal share of the plot's width, minus padding on either side, and a long name will still be shortened. So I will break names into lines myself. A new word starts at a blank, or at a capital that follows a lowercase letter, which splits "BlockReadsPerRow" into pieces that can sit on separate lines. The lines are joined as rich text with `<br>`, and each line is HTML-escaped first. If even one piece is wider than the share, the font's pixel size steps down, but not below a minimum of 7. The available width is the plot width divided by one more than the number of names, minus twice the padding, which keeps a little slack. If no size down to the minimum fits every name, I leave the categories as they are and let Qt Charts shorten them. Shortening is better than making the text unreadably small.

The fit depends on the plot's width, so it runs again on QChart::plotAreaChanged. Setting the labels font or the categories lays the chart out again, and that fires the signal again. To avoid an endless loop, I will set each one only when it actually changes. Each pass must start from the theme's font, not from the last shrunken one, or the names could only ever get smaller. So showTkProfBars stores the axis's original labels font on the axis as a property. It also stores the plain names, because the categories now hold wrapped HTML. The fitting code looks the axis up fresh each time, since showTkProfBars removes and replaces the axes. It also returns early when there are no names or no positive width.

Other code has to follow. tkProfBars must look for QBarSeries instead of the horizontal series, and it must read the names from the stored property rather than from the categories. Otherwise callers would get strings with `<br>` in them. The header comment describing tkChart should describe vertical bars with their names below them, broken into lines as needed.

The existing test should keep passing as it is: the first bar is "DB Cache MissRate" and the last is "BlockReadsPerRow" with value 4. A new test should resize the window to its default size, run TkProf, show the graph tab, and collect the visible text items in the chart's scene. It then checks that every bar name appears whole in that text. The comparison should ignore spaces and line breaks, because a wrapped name's plain text differs from the original only in where the lines break.